Saving a list from the data dialog already refuses to write over the program's own files. Today that covers the winning-number history (atarimgrp.txt) and the settings (Sorabako.ini), but not the purchase ledger, kounyu.txt. A user who picks or types "kounyu" as the save target could overwrite their record of purchases with a number list. The ledger should be refused the same way, whether or not it exists yet. The dialog should say plainly that this is the purchase-record file (購入の記録ﾌｧｲﾙ) and ask again for another name.

The save command checks each chosen target against a set of program-owned files. If the target is one of them, it shows the message built by saveTargetRefusal(file, dir) and asks again. The dialog test feeds a sequence of chosen files and expects the program's files to stay byte-identical while the user's own file gets the rows. Two messages are expected: one for the history, which names 当選番号の履歴ﾌｧｲﾙ, and one for the settings. The ledger is missing from that set. The ProgramFiles test now expects "kounyu.txt" to be recognised even before the file exists, just like tmptxt.csv. So the guard probably matches by name, suffix completion included, rather than by whether the file is present.

In this dialog test I add a ledger file with a real-looking purchase line and put "kounyu" without its suffix among the offered targets. I place it between the settings and mine.txt, so the dialog has to refuse three targets before it accepts one. The test should pin three things. The ledger's bytes are unchanged. The refusal messages come in the order the targets were offered, history, then settings, then ledger. The last message names 購入の記録ﾌｧｲﾙ, so the user knows what they nearly overwrote.

Production code has to gain the ledger in the program-file list, with the description for its refusal text. Typing the name without its suffix must still resolve to kounyu.txt, as it does for atarimgrp. Whether the message wording uses exactly that description is something I need to check against saveTargetRefusal when I make the change.